The sources do not follow one consistent layout. Some files put short switch cases on one line and break long conditions before the operator. Others use a different style, and long test lines and initializer lists wrap in ad hoc ways. Running the project's formatter over these files produces a lot of churn, which buries real edits in reviews. I'd like the list box code, its icon cache and the related tests reformatted to the formatter's style, so that later formatting runs are clean. Behaviour must not change, and the two special icon keys must keep their exact values.

In the icon cache, the code does not match what the formatter wants. Each `switch` in `iconKey` and `IconCache::extract` puts its short case on the same line as the label, such as `case EntryKind::Folder: return FolderKey;`. `isPerFileKey` starts its continuation line with `||`. The theme loop in `ensureIconTheme` wraps its initializer list partway through. The list box's `rowPicture` and `applyBarKind`, and several tests, have the same kind of hand-wrapped layout. All of it is cosmetic, so the plan is to let the formatter settle every one of these files at once.

That means each case body goes on its own line under its label, and binary operators end the line with the continuation aligned under the first operand. The long range-for list breaks after the colon and sits on one line. Long `QStringLiteral` texts and aggregate initializers in the tests get split per element or into aligned columns. Hand-tuning a few spots instead would leave the next formatter run just as noisy, which defeats the purpose.

The one place I won't hand to the formatter unguarded is `FolderKey` and `LinkKey`. They are written as `"\x01" "folder"` and `"\x01" "link"` on purpose. A hex escape takes every hex digit that follows it, so writing `"\x01folder"` would pull the `f` into the escape and change the key. `link` starts with a non-hex letter, but keeping both in the same form is clearer. The formatter probably won't merge the literals, but I want this layout fixed. So I'll fence those two lines off from formatting and add a short comment saying why the split exists, so nobody "tidies" it later. `DefaultKey` needs no such protection.

Nothing else needs to change because no logic moves. The same keys are returned, the same extensions count as per-file, the same themes are probed in the same order, and the same stylesheet strings are applied. The test strings must keep their exact content, including their typos and doubled spaces, since the tests compare captions exactly. The existing tests should pass untouched. The real check is that running the formatter again over these files changes nothing. It is also worth confirming that folder and link entries still get their shared cache keys.